A pop-up menu attached to a control does not always behave like one shown without a control. When the control's form is not the window Windows considers active, the menu probably closes straight away or misbehaves. It should stay open and return the choice reliably.

Today TPopupMenu::Popup starts with GetActiveWindow() as the owner of the TrackPopupMenu call. If popupComponent_ is a TControl that has a parent form, it then replaces that owner with the form's Handle(). The comment states why there is an owner at all: an owner window keeps the menu open. That only works if the owner really is the active window. The form that GetParentForm returns is probably not always the active top-level window, for example a form hosted inside another one. Calling Handle() on it may also force a handle into existence. Either way, the menu ends up owned by a window that cannot hold it open.

A right click on the control has already activated that control's form, so GetActiveWindow() returns the right window in the normal case. I will drop the form override and rely on the active window alone, and reword the comment to give that reason. Nothing else about the call changes: TPM_RETURNCMD still sends the choice back through DispatchCommand rather than through the owner's WM_COMMAND. A test should show a control's pop-up from inside a nested form and check that it stays open and that the chosen item reaches its handler. It should also confirm that a pop-up without a control still works.